Fields that display a file name are currently laid out like any markup text. Long names wrap across lines the box has no height for, and they get cut off. Movie authors need a way to mark a field as holding a file name. Such a field should show the name on a single line, shortened before its extension when it is too wide, the same way names are shown elsewhere.

Today ParseField reads the box, the `var` keyword, the variable name and then the shared text style options through ParseStyle. The renderer treats the field's value as markup, runs it through ParseMarkup and LayoutText at the box width, and lets it wrap. A file name therefore breaks into several lines and is clipped. Nothing in the script can tell the renderer that the value is a name and not prose.

I will give FieldItem a flag and let field scripts set it with a bare "name" option. Rather than writing a separate option parser for fields, I will pass ParseStyle an optional pointer to the flag. The option is only recognised when that pointer is supplied, so texts keep rejecting "name". The renderer then builds one line with EllipsizeName in place of parsing markup. Tests should pin down three things: that `name` sets the flag on fields, that text items still refuse it, and that a field without `name` parses as it does now.